The GUI-stall benchmark always runs every step, from the window's start through recording, playback, seeking, repair and the library switches. Work on the start-up path is currently going into the main window: pictures decoded ahead on workers, and the history read before the application object exists. To judge that work, I need to repeat just the two start steps many times quickly, without sitting through the whole run. For each step I also want to see how much processor time the GUI thread itself spent. On an idle machine that is what a stall is made of, and it tells real GUI work apart from waiting.

Today the benchmark's main function parses pairs of arguments (--records, --repair-minutes, --slow-read-ms, --pause-ms, --ping-ms). It then runs a long fixed sequence of steps through Steps::run and prints the results table only at the very end, from inline code at the bottom of main. Each StepResult records the worst posted-event stall, the worst window-manager ping stall and the time until the step's condition held. It says nothing about whether the GUI thread was busy or simply waiting during that time.

I want two things. The first is a way to stop after the two start steps, "start: the window built and shown" and the one that waits for the history rows and the repaired recording to be listed. I'll add an --only option that fits the existing pair-wise parsing, so "--only start" sets a startOnly flag. Any other value leaves the full run in place. Right after the second start step, a start-only run returns early. The early return still needs the table and the exit status, so I'll move the report into a lambda defined before the steps and call it at both exits. It captures by reference, so it sees all steps.results() and the limit kLimitMs, which is 50. The made window is currently declared just before the first start step. It has to move up above the lambda, because the report calls made.reset() to destroy the window before the program returns. The exit code keeps its meaning: 2 if any step did not complete, 1 if any stall is at or over the limit, otherwise 0.

The second thing is the GUI thread's CPU time per step. The options are to sample with a profiler or to read the thread's own clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID is cheap and exact for the calling thread. Steps::run executes on the GUI thread, so taking a reading at the action's start and another when the result is assembled gives the CPU the GUI thread spent from the action to the end of settling. That needs <ctime> and a small helper returning milliseconds. The field defaults to -1 like the others, so the existing ms formatter prints "-" for it if it is never filled. The table gains a "GUI CPU" column with its own width in both the header and the row format, and the row format's arguments have to line up with the added %8s.

There are some edge cases. The CPU reading is taken where the result is pushed, which is after settling. So the column covers settling too, not just the time up to the condition, and the comment should say so. A step that did not complete still gets a CPU figure, because the reading doesn't depend on done. This figure measures only the GUI thread. Work moved onto workers, such as the picture prefetch the window now starts in its constructor, deliberately does not show up here, which is exactly the point of comparing.

The usage comment at the top of the file should list "[--only start]" and explain that it runs the two start steps alone, so the start can be repeated many times quickly.

For testing, running with "--only start" should print only the two start rows and the worst-of-all line, and should exit with the same status rules. A full run should print the same table as before plus the new column. The CPU figures should stay at or below the wall-clock "done after" plus settle time, and they should be nonzero for the window-building step.